When a Hermitian matrix has eigenvalues far below its norm, the eigensolver's eigenvectors can come out non-finite or inaccurate. One example is a graded 4×4 matrix with entries near 2^-k and k from 100 to 500. Such matrices should still give finite eigenvectors with small residuals and orthonormality errors, and no reported failure.

Inverse iteration in inverse_iteration solves with the factored tridiagonal twice. It calls solve_upper, then apply_elimination, then solve_upper again, and copies W(., 7) straight into V. Each solve grows the iterate by about 1/|pivot|. For a converged eigenvalue that is roughly 1/ulp(lambda), so when lambda is around 2^-500 two solves can overflow. Even if they stay finite, the reflections of the tridiagonal reduction that transform the vector back divide by squares of tiny columns and push it out of range. Ordinary iterates only reach about 2^110, so most inputs never get near this.

I add a helper after each solve_upper. If the largest component exceeds a limit of 2^256, it scales W(., 7) by a power of two so that component lands in [1, 2). The limit leaves headroom for the back-transformation. Power-of-two scaling is exact, and the vector is normalized by its largest component later, so results for ordinary inputs are unchanged. The helper skips a vector whose largest entry is non-finite. I considered rescaling the matrix up front, but that would disturb the graded structure, so I don't. The test uses k in {100, 200, 300, 400, 500} and checks ILL == 0, finite V entries, and residual and orthonormality ratios below 30.